The streamed greater-than kernels for 64-bit elements run slower than they should when the input arrays do not begin on a cache-line boundary. Blocks start at element 0, so their vector loads straddle cache lines. The compiler also adds a wrap-around guard to each block, because the block's end index is computed from a runtime offset. On top of that, lambdas that only issue prefetch hints can be dropped before they are inlined. The kernels should produce the same results for every alignment and length, and run faster on unaligned data.

Right now GreaterBlock iterates j from i up to i + kStreamBlock. Because i is only known at runtime, the compiler guards each block against that end index wrapping. Both GreaterLoop overloads also pass n directly to BlockLoop or StreamedLoop, so blocking always begins at element 0 and ignores where any array sits relative to a cache line. The streamed-loop helpers now take an align pointer and a head computed by LineHead. BlockedLoop runs the first head elements through tail one at a time, so the blocks start at a line boundary of the chosen stream. I will rewrite GreaterBlock to index j from 0 to kStreamBlock and address i + j, matching the comment in the helper.

Each form needs a stream to align on. In the mixed array/scalar forms there is only one real array, so I add a small Stream overload pair that picks it out, either ArrayOperand with ScalarOperand or the reverse. This is simpler than sending in an explicit pointer at each call site. The two-pointer form aligns on a. Select aligns on its output, because split stores cost more there. For greater, the output is bool, and a 64-bit compare reads far more bytes than it writes, so lining up an input is the sensible choice. b stays unaligned unless it happens to share a's offset. Every lambda also gets ZELVAN_LAMBDA_INLINE so the prefetch-only lambda survives inlining.

Edge cases: LineHead caps head at n, so short arrays run entirely through tail, and an already-aligned stream gets a head of 0. Tests should mirror the Select placement check. They should place a at every element offset within a line, vary b's offset and the scalar forms, and cover lengths around kStreamBlock and the prefetch distance. Results must be compared against a plain elementwise reference.